When a user-rights message from the back board spans several packets, the card acts on each packet as it arrives. Every rights message first withdraws all rights, so users are left with partial rights until the last piece. The rights should be applied once, from the complete message.

Today `isDumpedCommand` covers only the TS commands from `IPCOMM_SEND_ADD_TS` to `IPCOMM_SEND_DEL_PROG`. For those commands the handler reads the joined message at its last packet and frees the entry itself. For every other command the reassembly code probably releases the entry at the last packet on its own, which I still need to confirm. So if `handleUserAuthority` tries to read the whole text at the final packet, the entry may already be gone. Rather than give the handler its own buffer, I reuse the temporary-data store, which already joins packets and drops an entry once `kReassemblyTimeoutUs` passes. I add `IPCOMM_USER_AUTHORITY_CONFIG` to the set of commands whose entry the handler frees.

The handler then changes in three ways:
- A message of one packet (`u32SumTansNum` under 2) is applied directly, as now.
- A packet whose index does not match the stored entry's expected packet is rejected.
- At the last packet the handler copies out the whole text, frees the entry with `IPComm_FreeTmpData`, and calls `ZKUser_RecvUserAuthority` once.

Tests should pin down three things. A multi-packet rights message is applied exactly once, with the full text. A single-packet message still works. A missing or out-of-order packet is refused.